Each socket read copies every body byte into the response's own growing buffer, even though the reports read that data right after the feed. I want the body to be readable straight from the receive buffer, with no extra copy in the common case. Large downloads would then use less memory and CPU. Every byte must still arrive once and in order.

Today `Receive` reads into `m_pRecvBuf` and calls `m_response.Feed`. That path ends in `AppendBody`, which copies the body into `m_pBody`, grows it as needed, and also counts `m_nReceived`. The reports then take the bytes back out with `ReadBody`. So the body is copied once only to be read straight away. My plan is to let the response keep a pointer and length into the fed data instead. `ReadBody` and `GetBufferedLength` will serve from that lent region first. Before `Receive` reads into the buffer again, it asks the response to copy whatever was left unread. If that copy fails, I report `kNoMemory` and drop the socket, the same way a feed failure is handled.

Order is the hard part. I only lend when nothing is buffered and nothing is already lent. A second body piece in the same feed, as with several chunks in one read, first forces the lent bytes into storage and then stores the new piece behind them. `m_nReceived` has to be counted before the lend decision so it stays right on both paths, and `Reset` must clear the lent state. The test should feed one reused scratch buffer the way the socket does. It should cover plain and chunked bodies, several step sizes and several read amounts after each feed. It should fill the scratch buffer with junk before the final read, then check that the body comes back byte for byte and that the response is complete.